Opening the Find or Changes window copies the whole document, reference and catalogue lists in one pass on the editing thread. On a large document that single pass stalls the UI. The copy is now being made in slices between events, and the benchmarks should measure what one such slice costs on the sized document, so we can see that it stays within a few milliseconds.

The benchmark file already times the whole copy in BM_FindSourceCopy and BM_ChangesSourceCopy. It also times the off-thread index and comparison built from that copy. FindSource and ChangesSource are gaining a sliced mode. They are constructed with StoreTexts::Sliced, and Continue(lines) copies at least that many more lines, counting a list entry or list name as one, and returns true when done. The windows are switching to this, so the number that matters for responsiveness is no longer the full copy. It is the cost of one step. The whole-copy benchmarks stay as they are, for comparison.

I add BM_FindSourceSlice and BM_ChangesSourceSlice. Each constructs a sliced source on the SizedDocument workspace and calls Continue(5000) once inside the loop, with DoNotOptimize on the result. The first step is the one worth timing. It reads the lists first, and ChangesSource goes through all its list rows before touching reference or document texts, so it is probably the heaviest step. A slice can exceed 5000 when a single list row is large, because each list row is read whole. The benchmark should capture that. ChangesSource takes nullptr for the reference copy, so it also pays for starting its own reference copy. Both use milliseconds to match the neighbouring benchmarks. Construction is included in the timing, because opening a window pays for it too.